When OK is pressed in the settings dialog, an editable combo box can hold text the user typed that matches none of its items. That text should not turn into a stored choice. Only the shown selection, or an item's exact text, should be saved. A cleared box should keep "no choice" only where nothing was selected to begin with.

Today the combo helpers only map a selection index to a stored choice. `choiceOfComboIndex` keeps the low eight bits of the index, and `comboHasItem` range-checks it. Nothing in the header looks at what the box actually shows. Typed text, a cleared pick, or an item's text typed over another pick therefore have no defined meaning. I want one pure function that takes the box text, the item texts and the current selection, and returns the index to save, or nothing when nothing should be saved. Keeping it free of window calls means it can be unit tested. The dialog code that calls it on OK still needs a look so that it skips the slot on nullopt.

The rules, in order, are these. If the selection is a valid item and the text equals that item's text, the selection wins. Empty text gives -1 only when the selection is already negative, because that is a stored choice naming no item. Empty text over a real pick saves nothing. Otherwise the first item with exactly equal text is used. The match is case-sensitive, so "3min" does not match "3Min", and free text like "4K" gives nullopt. A test should cover each of these cases, with a selection of 1 and also with -1.